While SortVFile reorders a virtual file, the source area can still be changed. A key callback runs with that area current and can, for example, Append a record to the file that is being sorted. It should be refused, with error 1103, just as changes made while a single key is being computed are already refused. The sort should then finish normally, and the file's records should end up in the right order.

keyOf already guards a single key computation. A local Busy struct increments srcState.keyCalls for the duration of the call, and the driver probably checks that counter to reject writes with 1103. SortVFile, though, first takes a snapshot with records.inOrder(), then builds the temporary list, and finally swaps lists. Between keyOf calls the counter drops back to zero, so anything that runs in that gap could change the source while its records are being moved. A callback's Append during the sort is the case I care about. I'll promote Busy to a named, non-copyable Ordering class that takes the VFileState, and use it in keyOf and also across the whole sort. Nested use stacks naturally because it is just a counter.

The sort's guard has to be released before the rollback restores the records and before the final swap. Otherwise the sort's own bookkeeping, or later work, would see the area as still busy. So I'll hold it in a unique_ptr and reset it in the rollback lambda and just before the swap. That covers both the exception path and the success path. A test should have a callback that appends once during SortVFile. It should check that the callback sees 1103, that the sort succeeds, and that the ids come out as 3, 2, 1. A second test should check that refusals in exception mode throw and leave the file unchanged.